The drag-and-drop bridge in the Qt GUI layer has its own private routine for turning Qt keyboard modifiers into a TShiftState. Other parts of the GUI layer probably do the same conversion, so the mapping of Ctrl, Shift and Alt can drift between drag-and-drop and ordinary keyboard or mouse handling. That would make modifier-dependent drop effects (copy versus move, for example) behave inconsistently. The drag-and-drop code should use the single shared modifier conversion so that every code path sees the same shift state.

The file currently defines a local KeysOf helper in an anonymous namespace. It maps Qt::ControlModifier to ssCtrl, Qt::ShiftModifier to ssShift and Qt::AltModifier to ssAlt, and ignores every other modifier. Three places use it: the drag-input event handler, which passes the result to the TDragInputEvent callback; the Drop case, which gives it to FTarget->Drop; and Over, which gives it to FTarget->DragOver. The problem is duplication. A second copy of the modifier mapping can quietly differ from whatever the rest of the GUI bridge uses, for instance in how a Meta key or macOS Ctrl/Cmd swapping is treated.

I am going to delete KeysOf and call ModifiersToShiftState from platform/gui/KeyBridge.h at all three call sites. I could instead keep KeysOf and have it forward to the shared function. That would leave a needless alias and invite someone to extend it locally again, so direct calls are cleaner. Something I still need to check is whether ModifiersToShiftState produces exactly the same set for Ctrl, Shift and Alt. If it also maps Meta or applies platform-specific swapping, drop-effect selection may change slightly on some platforms. That is probably the intended consistency, but I should confirm it, along with the function's exact signature taking Qt::KeyboardModifiers. The Drop call gets rewrapped for line length. ActionOf and the DROPEFFECT handling stay as they are.

A test should send synthetic drag-move and drop events with combinations of Ctrl, Shift and Alt. It should assert that DragOver and Drop receive the same TShiftState that ModifiersToShiftState returns for those modifiers, and that an event with no modifiers yields an empty set.